When a token has a PIN pad (CKF_PROTECTED_AUTHENTICATION_PATH) and the person enters a wrong PIN there, the login loop just asks the reader again. The reader's window has no Cancel, and a token that never locks keeps the person stuck at the reader indefinitely. A wrong PIN on a pad should end the call with a wrong-PIN status instead.

Today LogIn loops. Each pass calls TryLogIn, and the PIN-pad case goes in as an inline test of token.flags. Any CKR_PIN_INCORRECT sets retry and goes around again. That is right for the host prompt, which has a Cancel that comes back as kHostCancelled. With a protected authentication path the entry happens in the reader's own window. Nothing there offers a way out except CKR_FUNCTION_CANCELED from the device. So a token that never locks keeps prompting forever. I hoist the flag test into a local pinPad and, after the existing return paths for success and for other errors, return kWrongPin when pinPad is set. The check sits after the ERROR_MORE_DATA mapping, so it also fires when an over-long entry was mapped to CKR_PIN_INCORRECT. Limiting retries to some count would still trap people for several rounds, and the caller can reissue the request anyway.

Host-prompt behaviour stays the same. I'm adding a case to the token-doubles table for a PIN pad with the wrong PIN (999999). It should show that the page sees 0x8010006B after exactly one C_Login, which would probably line up with kWrongPin.